Ending Tockwell is unreliable. "tockwell --quit" reports success as soon as the running instance answers, not once it has actually ended. It gives up if that instance is busy loading a large data file or still starting up, and never gets to the request. Separately, once the main window has closed, or a termination signal has asked the program to end, nothing makes sure the process really exits if shutdown stalls. I want "--quit" to wait until the other instance has gone, and to report plainly when it has not. I want Exit, "--quit" and SIGTERM/SIGINT/SIGHUP to end the program in bounded time in every state, without leaving the data file half-written.

Today RunTockwell sets up a local TTerminationSignals class. It opens a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte. A QSocketNotifier then runs the callback on the event loop, and the callback calls mainForm->Exit() or sets terminate if the form does not exist yet. The "--quit" path only does instance.SendRequest(QuitRequest, InstanceAnswerTimeoutMs) and returns 0 if any answer comes back. It never checks that the other process ends. If that process is blocked, for example parsing a large file before its event loop runs, the request times out and we return 1 even though a signal would have worked. After form.OnClosed, which just calls QCoreApplication::quit(), nothing bounds how long teardown may take.

I want a watchdog that ends the process a fixed grace period (ExitGraceMs) after it has been asked to end. I construct it first in RunTockwell, before TApplication, so it also covers the destruction of everything made after it. The signal machinery needs to arm it too, so I move TTerminationSignals out of this file into the same exit module and give it the watchdog. The closure stays the same in spirit: with a form, Exit it, otherwise set terminate. The watchdog gets armed in two places: when the form reports it has closed, and in OnRequest when a quit request was answered with DoneAnswer. OnClosed leaves the event loop through LeaveEventLoop rather than calling quit directly; I still need to check what that helper does beyond quit. The exit must never cut a save in half, so the data file takes the watchdog's WriteLock, which probably lets the watchdog wait out a write in progress.

For "--quit" I write QuitRunningInstance. It sends the request with a shorter QuitAnswerTimeoutMs and counts it as delivered only if the answer equals DoneAnswer. It then polls InstanceRunning every 50 ms until a QuitWaitMs deadline. If the request was not taken, it reads the running instance's pid and sends SIGTERM, which the new handler turns into a normal Exit. If the instance still runs at the deadline, it prints a line to stderr and returns false. Killing only when the request failed avoids racing a clean exit that is already under way. I considered going straight to SIGTERM, but a request keeps the normal answer path for instances that respond.

That needs TSingleInstance to expose whether an instance is running and which pid it is. On TryLock the owner truncates the lock file and writes its pid. InstanceRunning tries a non-blocking shared flock, which is refused exactly while the exclusive lock is held. RunningInstancePid returns its own pid when it holds the lock and otherwise checks InstanceRunning first, then parses the file strictly, and returns 0 on anything odd so we never signal pid 0 or garbage. If a write of the pid fails, that is logged rather than fatal. A kill that fails because the process just ended simply leaves signalled false, and the loop keeps polling.

A few edge cases. A signal arriving while the form is being built still sets terminate. "--quit" with no running instance still returns 0 immediately. The watchdog must not fire during the normal run, because it is armed only on these exit paths and by the signal handler.

The tests should pin down the following. The single-instance unit test should show another object seeing InstanceRunning and the right pid while the lock is held, then false and 0 afterwards. Program tests should start with a large data file and a fired reminder under a window manager, then end the program by Exit, by "--quit" and by SIGTERM. Each must finish within a deadline, leave the file loadable with every reminder and the fired state saved, and, where the normal path applies, exit with code 0. They should also cover "--quit" against an instance that takes no request.